The Flatpak sandbox diagnostics read and parse the runtime registry file with their own code. The registry reading code already does the same read-then-parse internally, but keeps it private. This leaves two copies of one small routine that can drift apart, and the two sandbox paths already guard the result differently. I want the diagnostics to take their one-time view of the registry through the registry reader's single read. They should still read only once and never wait, and their messages should not change.

Today `WhatItNames` and `TraceInsideSandbox` each call `platform::ReadRegularFile` with `kMaxRegistrySize` and then `ParseRegistry`. `TraceInsideSandbox` falls back to an empty `RegistryText` when the file was not read and checks `!text.entries.empty()` before it touches `front()`. `WhatItNames` only checks that `problem` is empty. The registry reader already has a private `ReadOnce` that does exactly this read-and-parse and fills a `RegistryRead`, leaving `text` empty unless `file.result` is `kRead`. The duplication exists only because that helper sits in an anonymous namespace.

I'll make that helper public as `ReadRegistryOnce`, declare it in `registry_read.h` next to `ReadRegistry`, and switch `ReadRegistry` and its retry loop over to the new name. I don't want to call `ReadRegistry` itself here. It can pause and re-read while another program rewrites the file, and it traces what it sees. These sandbox messages only describe a moment, so a single read is the right fit. Both call sites then work from `read.file` and `read.text`. `TraceInsideSandbox` needs an explicit `read.file.result == Result::kRead` check, because `text` means nothing otherwise.

I'd like to drop the `entries.empty()` guard so both sites rely on the same rule: no problem means at least one entry. `WhatItNames` already relies on that, but I still need to confirm in `ParseRegistry` that an empty runtime list is always reported as a problem. Tests should check that `WhatItNames` still gives "which does not exist", "which cannot be read here" and "which names no runtime" in the right cases. They should also check that the sandbox trace line appears only when a readable, valid registry names a runtime folder whose type cannot be found.